When VQT_PRINT_FOLDER names a folder, choosing the system printer should deliver prints there as PDF files rather than to the default print queue. Nothing pins this down today, and start-up checks on that variable are being reworked, so the precedence could silently regress.

The existing system printer test sets up a default queue and checks that a print reaches it as a PDF job with the expected page area. That covers the case without VQT_PRINT_FOLDER but not the case with it. Folder usability is moving into a shared path check: FolderCanBeUsed now just asks FolderCannotBeUsed whether it has an objection. The game shell also skips UseSystemPrinter when VariableFaults reports anything. So I want a check that a usable folder still takes precedence once the printer is chosen.

I'll extend the same test rather than write a new one. It already has `root` and a working default queue, so it can show the folder beating a queue that is really there. After the queue checks, I set VQT_PRINT_FOLDER to root/"prints" with a ScopedVariable, which should restore the variable afterwards, and call plat::UseSystemPrinter again. Then I expect DefaultPrinterName to be "PDF files in " followed by that path. The "prints" folder probably does not exist yet. The old FolderCanBeUsed accepted a missing folder if the nearest existing folder above it was a writable directory. I still need to confirm FolderCannotBeUsed keeps that behaviour, or this expectation fails.